On a Wayland compositor that offers no seat, opening a drop-down list in the recording window (device, recording line, sample rate) crashes the program. The drop-downs should open and close normally on every desktop, seatless compositors included, and a test should guard against the crash coming back.

The recording window FrmREC has three combo boxes: cboDev, cboRecLine and cboSamplerate. On a compositor without a seat, Qt's popup handling can crash when a popup opens. The fix is probably made at startup, before QApplication exists, through waylandseat::AvoidSeatlessPopupCrash in main. That is better than guarding each combo box, because every popup in the program goes through the same path. Shutdown is also handled on Wayland: the window position cannot be known there, so the saved position is kept.

In this test file I want a regression test in the FrmRECPulse fixture. It creates and shows the window, then calls showPopup on each of the three boxes. It lets the event loop run briefly with waitUntil on a condition that is never true, capped at 100, and then calls hidePopup. There is nothing to compare, so the test passes as long as the process does not crash, and SUCCEED makes that intent clear. It only exercises the seatless case when the test session itself runs on such a compositor.